The record-file parsing types are shared by the figures code, and today the figures code names them without qualification. These include the record line and its kinds, the byte sources, the file reader, the mistake classifier and the problem outcome. The shared parsing layer is moving into its own `rules` namespace so that the figures code no longer reaches into it as if it lived there. Once it moves, the set detail reader and the other figures files must still build and behave exactly as now. Every use must spell out where the rule types come from.

The set detail reader walks a record file with a RecordFileReader over a ByteSource. It turns each line into a RecordLine via RecordLineReader::read and switches on RecordLineKind. A LevelStart whose line number is in levelStartLines opens a SetDetail, an Answer feeds addAttempt, and MenuReturn or Header closes the open set. addAttempt groups consecutive attempts at the same "factor X multiplier" problem while the last one is still ProblemResult::Open. It gets the right answer and the mistake kind from MistakeClassifier and the outcome from ProblemOutcome::after. All of these names are written bare inside mirutana::figures. Once the shared types live under rules they will no longer resolve here.

One shortcut would be a using-directive or a handful of using-declarations at the top of each figures file, which would leave every body untouched. I'd rather write rules:: at each use. That way a reader can see which names are the shared rule types and which belong to figures, such as SetDetail, ProblemDetail and AttemptDetail. A blanket using-directive would also invite name clashes later. The cost is longer lines. In the record file parser some lines need rewrapping, for example the parse signature and the timeOutOfRange condition, but nothing about the logic changes.

This cannot be done for one file alone. The set assembler, the copy file filter and the record file parser all switch on RecordLineKind or build RecordLine values. The header declaring AnswerAttempt and NumberedLine also uses MistakeKind and RecordLineKind as member types and RecordLine in NumberedLine::of. All of them need the same qualification. The headers that declare the rules types must of course open the rules namespace, probably nested under mirutana so that rules:: resolves from mirutana::figures. That still needs checking where those types are defined. Any remaining bare use elsewhere will show up as a compile error, which is convenient.

Behaviour must not move at all. The switch in the reader still covers every RecordLineKind, so the compiler's exhaustiveness warning keeps doing its job. The existing tests for SetDetailReader::read should be enough: attempts grouped onto one problem, a new problem after a settled one, sets opened only at requested LevelStart lines and closed by MenuReturn or Header. They also cover mistake kinds on wrong answers. If those tests reference the rule types directly, they need the same qualification.